While scrubbing, links are activated and deactivated constantly, and the relation's per-object neighbour index keeps allocating and freeing memory as objects leave it and come back. Only a handful of emptied entries are kept for reuse, so past that every re-entry costs a fresh allocation, and the hashing container adds its own overhead on each lookup. The goal is for a steady back-and-forth of activations to cost no allocation and only a couple of cheap lookups. The lists of children or parents handed out to callers must stay valid while other objects come and go.

Today each relation keeps two indexes, mapDuParent_ and mapDeLEnfant_, both a std::unordered_map from KELI* to a Voisins holding two KELOrderedSet bags: the objects at the other end and the links. In ajouterAuxLiens, entree() looks up the object and, on a miss, takes a node from entreesLibres_ if one is there, otherwise it inserts through map[cle]. In retirer(), once both bags are empty the node is extracted, its bags are cleared, and it goes back to the pool, but only while the pool holds fewer than kEntreesLibres (32). Beyond that the node is erased outright.

That cap is the trouble. A scrub can flip far more than 32 objects in and out of the relation, so most re-entries allocate a node and fresh bag storage, and most removals free them. The unordered_map also costs a bucket walk and a node indirection on every activation. The neutral fix is an index that owns its entries, reuses every freed one, and keeps the bags' capacity between owners.

I can't simply store Voisins in a flat vector keyed by slot. listeDe returns a pointer into a bag's items(), and callers hold on to those lists, so entries must never move when the index grows. unordered_map gave that stability through its nodes. I'll get it by putting entries in blocks that are allocated once and never reallocated. The blocks hold 4, 8, 16, 32 and then 64 entries each, so small relations stay small. A separate open-addressing table of (object, entry number) pairs does the lookup, with linear probing over a power-of-two size and a multiplicative hash of the pointer. Freed entry numbers go on a list with no cap. A bigger kEntreesLibres would also work, but it keeps the map overhead and still needs an arbitrary limit.

The edge cases are mostly in the probing. Removing an entry leaves a tombstone, the address 1, which can never be a real object. Lookups skip over tombstones, and inserts reuse the first one they reach. The table must stay at most half full with tombstones counted, so a probe always hits an empty slot and stops. When it would pass half, I rehash into a power of two at least 16 and at least four times the live count, and drop the tombstones. Null keys never reach the index, because ajouterAuxLiens returns early when either end is missing. Freed entries normally keep their bag storage, but a bag that grew past 64 slots is replaced with an empty one, so one huge object can't pin memory forever. That relies on KELOrderedSet exposing its capacity. I still need to check what it offers, and add an accessor such as emplacements() if it has none. Entry numbers are 32-bit, which is far more than any relation will index.

The header loses the unordered_map include and gains the Index class, along with bit and cstdint for std::bit_width and the integer types. retirer becomes static since it no longer touches a pool on the relation, and listeDe takes a const Index. lachePrise drops the entreesLibres_ clear, because Index::clear now resets the table, the blocks, the counter and the free list itself. The comment on Voisins about two hash lookups moves into the new class's description.

Tests should pin down a few things. Repeatedly adding and removing many distinct objects must leave lookups correct even with many tombstones around. A list pointer taken from enfantsDuParent must stay valid while hundreds of other objects are added and the table grows. An object that is removed and added again must come back with the right neighbours and no stale ones. After lachePrise the relation must behave as if it were new. Parents and children should be checked independently, since they are separate indexes.